The map editor finds its language files and its settings file through hard-coded "../Data/..." relative paths. These only work when the program runs from one particular working directory. Both locations should come from the shared data-folder layout, so the editor finds its files the same way the rest of the code does.

Right now kLanguageFolder is a constexpr string_view fixed to "../Data/Sprachen/Welteneditor/". kSettingsFilePath is fixed to "../Data/Informationen/EinstellungenMapEditor.pref". Shell::PeekLanguage and Shell::ReadSettings pass these straight to FillSprachList, Open and OpenOrCreateSettings. The folder names are spelled out a second time here, separate from world/core/DataFolder.h. I want the paths built from world::data::FromBin with folder::Languages and folder::Settings. That means the string_view constants become small inline functions that return std::string, since the concatenation can't be constexpr. I append the trailing "/" to the language folder because FillSprachList probably joins the file name directly onto it. That still needs a check. The call sites in Shell change to the function calls and drop their std::string wrapping.

A test should pin down two things. First, LanguageFolder() ends in a slash and points at the same directory the old constant did. Second, SettingsFilePath() still ends in EinstellungenMapEditor.pref, so existing user settings keep loading.